When elements are picked for the copy selection, and now also for the divide and mirror selections, some elements may not be chosen. Today such an element either ends the whole run as a failure or cannot be reported at all. Choosing should instead stop at that element, with its message, and keep everything chosen before it.

Both loops in ApplyToChosenElements and ApplyToListedElements hand each matching element to host.applyToElement. Today they tell only two things apart. Refused returns false at once, with no redraw, and every other outcome carries on. The operations that collect a selection (19, and now 37 and 38) need a third result. It should mean: stop choosing here, the earlier picks stand, and the run counts as done. That is the new Stopped outcome. Treating it like Refused would drop the redraw and report a failure, and the items already collected would not be shown.

On Stopped, the parallel loop breaks and falls through to the existing redraw and return true. The listed-element branch is nested inside the loop over numbers, so a break would only leave the inner loop and the next number would still be tried. Instead it redraws and returns true right away. The click path in ItemCommands also maps Stopped to Done, and collecting no longer marks the model changed. A test should check that a Stopped element halts the listed loop across numbers, that earlier selections remain, that the view redraws, and that the function returns true.